Comparing maps fails when one side is a Tessel map produced by converting a map that has no tables. That conversion leaves a zero-byte file, and the comparison can't open it. Such a file should count as a map with no tables, so comparisons still report whether the maps differ.

Right now Open always builds a connection with CreateMapConnection, marks it ReadOnly and calls ConnectMap on the file. Converting a table-less map to the Tessel format writes nothing, so the output is a zero-byte file. SQLite treats that as an empty database, but there is no header to recognise, and the connect path probably rejects it. I'd rather not teach the connection layer about this. Open can check first: if the format is kTesselFormat and std::filesystem::file_size reports 0 with no error_code set, return an OpenMap with a null connection and no tables. I use the error_code overload so a missing or unreadable file doesn't throw. It falls through to the normal path and fails there as before.

I still need to check that every caller of OpenMap handles a null connection and just iterates an empty table list. The test should convert a one-table Tessel map to Harrow and back, and assert that the result is 0 bytes. Comparing the Harrow map against the empty Tessel map should report no difference. Comparing the original source against the empty Tessel map should report one table, marked Skipped, and no difference overall.